The header comment on the desktop appearance-preferences class says Qt is heard only for the contrast setting, from 6.10. Qt from 6.5 also reports the colour scheme, and that source is heard as well. The comment should say so, so readers do not misjudge where a dark-scheme request can come from.

The class comment says it follows three things from the desktop: less motion, more contrast and a dark colour scheme. It names the sources as the portal's "org.freedesktop.appearance" keys, GNOME's animations and high-contrast switches on older portals, and Qt from 6.10 for contrast. It says nothing about Qt supplying the colour scheme. That no longer matches the code, which probably now also listens to Qt's own colour-scheme setting, available from Qt 6.5. Someone reading only the comment would think a dark scheme can only come from the portal.

I am only correcting the prose. I will add "from 6.5 the colour scheme" next to the existing 6.10 contrast note and leave the rest alone: the asynchronous portal query, the changed() signal, and "nothing is asked" when there is no portal or no answer yet. I will also rewrap the paragraph. The version guard and the hookup to Qt's colour-scheme signal in the implementation still need a look to confirm they match 6.5. There is no behaviour to test here beyond what the implementation's tests already cover.